The rule that a chosen path beneath another chosen folder is left out, because the folder brings it along, exists twice. Extraction applies it when it picks which entries to produce. Drag preparation in the archive view applies its own copy. The two copies are written differently and can drift apart, so a drag could end up producing different entries than an extraction of the same selection. I want a single, pure, testable form of the rule that both callers share. It should keep the chosen order, keep each path once, and leave what extraction and drag produce unchanged.

Today `EntrySelection::choose` handles this inside its `Choice` record. The record holds `order`, which is the index of the first time a path appears, and `coveredByFolder`. One pass over the unordered `choices` map walks every slash in a path and sets `coveredByFolder` when the prefix before that slash is itself chosen. A later loop pushes an engine name only when `order == index` and the path is not covered. `ArchiveViewModel::prepareDrag` has its own `outermostOf` over a `std::set`, with the same slash walk and no need to drop duplicates, since a set cannot hold them. The rule is the same in both places but the code is not.

I'll make it a public static function on `EntrySelection` that takes a vector of strings. It walks the paths in their given order, tests each one's slash prefixes against an `unordered_set<string_view>` of all given paths, and keeps the first occurrence of each path through a second `taken` set. The string_views point into the caller's vector, which outlives the call, so that is fine. With the rule moved out, `Choice` shrinks to just `engineName`. `choose` becomes simpler: it still refuses on any path with no engine name, and then it pushes the engine name, plus the "./" spelling when `tarNames` is set, for each outermost path. I keep the refusal loop over all paths ahead of the output loop, so a missing path nested under a chosen folder is still reported. `prepareDrag` copies its set into a vector and calls the shared function. The set already iterates in sorted order, so the order of entries does not change. That file needs `core/EntrySelection.hpp`, this one needs `<unordered_set>`, and the header gets the declaration.

On edge cases, "ab" must not count as beneath "a", because only prefixes that end right before a slash are checked. "a/b/c" is dropped when "a" alone is chosen. A repeated path is kept once, in the position where it first appears. The "./" spelling stays next to its plain name.

Tests should pin down that `outermost` keeps the given order, drops duplicates, drops nested paths at any depth, and keeps sibling names that only share a prefix. They should also check that `choose` gives the same engine names as before, with and without `tarNames`, and still refuses on a missing nested path.